The test sources are not laid out consistently. Some lines run past the column limit, continuation backslashes in the test-entry macro are padded out to a column far past the code, and include order is uneven. The task is to bring the test code into line with the project's formatting style so that later diffs show only real changes. No behaviour should change.

The test-entry header declares `QUENTERRA_TEST_MAIN_IN_ZONE`, which pins the time zone and locale, creates a `QApplication` with 96 DPI, and runs `QTest::qExec`. Its backslashes are aligned well to the right of the longest line. Its opening comment is one long line that probably goes over the column limit. The other test files have similar drift. Some long `QVERIFY2` and `QCOMPARE` calls run over the limit. Some short `newRow` chains are split even though they would fit on one line. The `ControlLists.h` include comes before `app/Form1.h`. I think the cause is that the sources were edited by hand and never passed through the formatter.

I am doing a pure formatting pass instead of hand-fixing single spots. That way every file follows one rule set, and later runs of the formatter will leave them alone. I wrap the comment, pull the macro's backslashes in to the longest line, and let the formatter reflow initializer lists and stream chains. Macros need care: every continuation line must still end in a backslash, and the token order must stay the same. Row names and expected strings must stay identical, or the data-driven tests would change. The test to pin down is simple: the suite should build and pass exactly as it did before.